When the picture list shows full paths, the rows carry no preview, so the user cannot tell pictures apart at a glance. Each row should show a small thumbnail made in the background. The window must stay responsive, even for lists of thousands of pictures.

Today loadPreview reads the picture header and always computes the target with previewSize on the upright size. It then decodes and reduces the picture in its stored orientation and turns it upright at the small size. That path is what the list icons need too, only with a different target size. I don't want to copy the header handling and orientation logic, so I split it: a static loadFitted takes a function from upright size to wanted size, and loadPreview just passes previewSize. The icon side can then ask for the picture scaled to fit the icon square while keeping its aspect ratio.

Since a caller's fit can now return an empty size, loadFitted returns a null image for it rather than decoding to nothing. The header needs the functional include. Tests should cover landscape and portrait pictures reaching the expected icon sizes. An unreadable file should give no icon. Each picture should be decoded only once across re-layouts, and a long list should decode only the rows in sight.